The test suite is heavier than it needs to be. Some cases pin internal counters or repeat coverage that other tests already give. For the jar reader, reading in any order should stay covered by behaviour, not by a large generated jar that counts how many headers were read. A leaner suite that checks outcomes is easier to maintain.

The jar reader test that reads every class backwards builds a jar of 300 entries and lists it. It then reads each class from last to first and asserts that `getHeadersRead()` grew by no more than the entry count after listing. It guards against restarting the scan for each name behind the cursor. That is a cost property measured through an internal counter, not an observable result. The test just above, `ListsClassEntriesAndReadsTheFirstOfEachNameInAnyOrder`, already checks that names come back correctly in any order. So correctness for out-of-order reads stays covered, and only the header-count bound goes.

I could shrink the count instead, but the test would still be tied to the counter and to how the reader scans. I'd rather drop it, in line with the other trims across the suite. Once it is gone, `getHeadersRead` may have no remaining callers in tests. I still need to check whether anything else uses it before deciding whether it stays.